The framed-box test on the X desktop never checks how the OK button is drawn. It only checks the frame and the black text. I want it to confirm the button is at rest, with its body half over the window texture, so a broken button skin can't slip through.

Today BoxWearsTheFrameAndItsCloseButtonClosesIt checks the _NET_FRAME_EXTENTS property, the border and skin_look::checkFrame. It then scans rows from y 30 to height minus 40 for black text. Nothing asserts anything about the OK button. The Wayland tests have the same gap for their boxes. Their main-window test checks one button with a hard-coded rectangle and per-row means of twelve columns against bodyPixel. A fixed rectangle does not carry over to a message box whose size varies.

So I'm putting the check in the shared skin_look header, where it finds the button itself. It looks below the title bar (from y 26, because the title bands can pass through the grey) for a run of at least 30 outline-grey pixels. It then takes the bottom edge within 40 rows and compares each inner row's mean with the body model. Failures return text rather than a bool, which keeps a single EXPECT_EQ against "" readable. The pointer sits on the main window, so the button should be at rest, not hovered.